When the window is shrunk to its minimum size, the editable days combo box is too narrow to show a four-digit value such as 3650. The leading digits scroll out of view, so users cannot read the number they typed. The field should always show four digits in full, whatever font is in use.

Right now CmbDays gets its width only from its items, which are at most three digits ("10" through "180"). At minimum size the form squeezes the combo box to about that width. When someone types "3650", the line edit scrolls to keep the cursor in view, so the first digit disappears off the left edge. A fixed pixel width would fail under other fonts. Setting a minimum contents length of 4 on the combo box makes Qt size the field from the font's character width, so it holds four digits in any font.

The test goes in the existing minimum-size test, right after the form is shrunk to its minimum. It puts "3650" in the line edit, moves the cursor to the end, and forces a paint with grab() so the field scrolls to the cursor. Then it checks that the point one pixel in from the left edge maps to cursor position 0, which means nothing has scrolled off. The existing checks that texts fit still run after it.